The onset-based bell transcription names bells from its spectral fit at every onset, even when that fit is meaningless. A click, a codec artefact, or noise around a sound that is dying away produces a broad rise that matches no bell. The fit still spreads non-negative shares across the bells, and the strongest ones get reported as struck, which gives phantom notes. Bells should be named from the fit only when the fit actually accounts for the onset's rise, and when that rise is a real new sound rather than a small wobble on what was already ringing.

Today `onsetShares` computes the rise of the root spectrum across an onset. It fits that rise non-negatively with the bells' attack spectra through a projection and a Gram matrix, then returns only the per-bell shares. `analyzeByOnsets` takes the largest share as `strongest` and names every bell above `kChosen` of it that has not already been struck. Nothing asks whether the fit is any good. A non-negative fit always produces some shares for a broadband rise, so clicks and artefacts become bells.

I want two measures of quality. The first is how much of the rise's energy the fit explains. Because I already have the projection and the Gram matrix, I can use the identity |rise − model|² = |rise|² − 2·shares·projection + shares·G·shares. The explained fraction is then (2·cross − model)/energy, with no second pass over the spectrum. The second is whether the rise is fresh, meaning its energy is at least some fraction of the energy after the onset. A sound that stops, or codec noise around it, adds little. When it is not fresh I report zero explained. I could instead have thresholded the absolute size of the rise. But a relative test against the root spectrum's sound after the onset follows loudness, and an absolute floor would need tuning per recording.

So `onsetShares` returns a small struct carrying `shares` and `explained`. The freshness threshold is `kFresh` = 0.1 and the explained threshold is `kExplained` = 0.5. The caller sets `strongest` to zero unless explained meets `kExplained`, and the existing loop condition `strongest > 0` already skips naming any bell in that case. The earlier event-based entries in `struck` are still recorded regardless. The new guard only gates the fit-only naming. I should check whether any other caller uses `onsetShares` and update it for the new return type.

Edge cases: zero rise energy has to avoid dividing by zero, so explained falls back to 0. The comparison of energy against `kFresh * sound` mixes squared rise magnitudes with a plain sum of `after`. I should confirm what units `after` is in, because the comment calls it energy. The ratio of terms also depends on the bins summed, from `kReferenceFirstBin` up. With an empty bell set, count is 0, the cross and model terms are zero, and explained becomes 0 whenever the rise is fresh. Then `max_element` is never reached, because explained falls short of `kExplained` and `strongest` is set to zero first.

Tests should pin down three cases. A synthetic click or white-noise burst at an onset should yield no fit-only bells. A clean bell attack should still be named with its velocity intact. A decaying tail with a tiny positive rise should not produce a note.